The table of crafted DEFLATE streams in the inflate tests has grown uneven. Most entries fit on one or two lines, but a few tweak the dynamic header with several statements spread over many lines, and one is indented oddly. This makes the table hard to scan and makes those cases look more special than they are. I want every entry written as compactly as its neighbours, with each case still building the same stream and expecting the same result. This matches the tidying going on in the other codec tests.

Each entry in the table passes a lambda to small_code that edits a DynamicHeader, and then says whether the stream fails or which bytes it yields. Three entries stand out. "incomplete code-length code" clears clen to 19 zeros and then sets three lengths of 2 one by one. "no end-of-block code" zeroes lit[256] and gives 'c' a length of 2 in two statements. "repeat codes cover runs and stop at the end" is wrapped so that its expected bytes sit far from its name.

For the code-length case I can write clen as one 19-element list: three 2s followed by sixteen 0s. That is exactly what the assign-then-set version produces. For the end-of-block case, swapping lit[256] with lit['c'] says the intent directly: end-of-block gives up its code to 'c'. But the swap only matches the old edit if small_code gives lit[256] a length of 2 and leaves lit['c'] at 0. I still need to check small_code to confirm this. If its end-of-block length is anything else, the swap changes the Kraft sum, and the case could fail for the wrong reason. The expectation stays fails either way, so the test would not catch that on its own. I also want to make sure that lit is indexable at 256 and at 'c' the same way it was before.

The repeat-code case keeps its sequence, its {'a','b','a'} payload and its expected bytes. Only the layout changes. The comment about the 97 zeros and the cut run of 11 still applies. I also join the comment above the code-length case onto one line.

No behaviour under test changes. The check is that each rewritten entry still builds a byte-identical stream. Every case should pass unchanged, and the "incomplete code-length code" and "no end-of-block code" cases should still be refused for their stated reasons, not for some other malformation.